In the full character status window, a character's name is drawn in bold at the top, between the chip and the face. A long name currently keeps going: it runs over the face portrait and can run past the window's edge. The name should stop where its place ends, just before the face and above the race line. The face, and anything to the right of it, should look exactly as it does beside a name that fits. A name that fits should draw just as it does now. A test should pin this down.

Right now MakeFullSheet adds the name with AddBoldText at x 40, y 0, in SHEET_NAME_FONT. That puts in two white copies, the second one pixel to the right. DrawSheetTexts then calls DrawString, or DrawWrappedString for a wrapped text, for each text with no clip of its own. The glyphs simply go on for as long as the string lasts. The face is at faceX 256, so a name wider than 216 pixels draws over the portrait. If it is longer still, it runs past the sheet entirely. The race line is at y 18, so the name's place is 216 by 18 pixels.

One option is to shorten the string to some number of glyphs. That depends on the font's width and on UTF-8 boundaries, and a glyph at the edge is either drawn whole or not at all. Another option is to clip the whole window pane, but that would not stop the name from covering the face. Instead, I give each sheet text an optional clip rectangle, in sheet coordinates, that defaults to empty. An empty clip means "not cut", so every other text stays as it is. AddBoldText takes the clip and passes it to both copies. DrawSheetTexts pushes the clip area for a text that has one. The pushed area makes the origin the clip's corner, so the text has to be drawn at its position minus the clip's corner. I pull the wrapped-or-plain choice into a small helper so both paths share it, and pop the clip area afterwards. Naming the numbers FULL_NAME_X, FULL_RACE_Y and FACE_X ties the clip to the layout it guards.

Edge cases: the bold copy at x+1 has to be cut at the same right edge, so it uses the same clip, not one shifted by a pixel. The clip's height of 18 also keeps tall glyphs from spilling into the race line. A wrapped text with a clip would also work through the helper, since its wrap rectangle is built from the shifted x and y. I still need to check that pushClipArea nests correctly inside the widget's own clip, so the name can never draw outside the pane.

For the test, I need a character with a name I can control. I copy leon's record from the sample's CharacterData.xml, change the id and name, and load it into a temp dir with LoadCharacterData. Then I give it leon's face and chip with SetCharaImageIndex. The comment in the test notes that a new record is appended at the end, so I take it by index rather than by id. SHEET_NAME_FONT glyphs are 8 pixels wide, per the test's own comment, so 27 'W's fill the 216 pixels and 60 are far too many. I also pull the reference-drawing part of ExpectImage into DrawFrameWithReference: draw the GUI, fill a dark box, then draw a reference over it. This test reuses it to draw the fitting name, bold and uncut, at the screen's top left.

The test must pin down three things. First, both names' 216 by 18 place matches that reference, pixel for pixel. Second, the strip from the face to the screen's right edge is the same for both names. Third, the reference actually contains white pixels, so the comparison can't pass trivially on an empty picture. Screenshots of both cases help when it fails.